The live X tests that type a file name into the game's file dialog and press Enter are flaky. When the game runs at a slow frame rate, Enter can be pressed before all the typed characters have reached the dialog, so the wrong name, or a partial one, gets submitted. Every such test should give the dialog enough time to take in the whole name before confirming it.

Right now each test handles the name entry its own way. The damaged-replay test calls Type, sleeps 300 ms, then taps XK_Return. The unwritable-save test calls Type and taps XK_Return straight away. DialogMash does the same with no wait. Type sends the keystrokes, but the game probably reads them only as it advances frames. At a slow frame rate Enter can get ahead of the last characters, and the dialog then confirms an incomplete name. The 300 ms in one test shows someone has hit this before, but that wait lives in one place only and is likely too short when frames are slow.

I want one helper on LiveXRun, named TypeAndEnter. It calls Type, sleeps 1000 ms, then taps Return, with a comment saying why the wait is there. Every call site then gets the same margin, and if the delay needs tuning later it changes in one place. I could instead wait for a trace line that echoes the typed text, but I'm not sure the game traces dialog input. A fixed pause is the simpler fix. The three call sites change to use the helper: two in this test file and one in DialogMash. Other tests that type into the dialog probably need the same look. Nothing new needs testing. These tests should keep reaching their existing checks, the error box or the "stage" scene, reliably on slow runs.